While a scan runs, the user sees no breakdown by the root's top-level folders until the whole walk ends, and listing the root can be slow because each sub-directory is stat'ed to check its mount. The scan should show a running total per child of the root as it progresses. It should also list the root quickly and still leave other mounts out.

Today a DirNode holds only aggregates: sizes, counts, state, flags and an errno. Nothing on it records which child of the root it lies under, so a directory that settles deep in the tree cannot credit a per-row total. I want each node to carry that row: the index of the root's child it lies under, or kNoRow for the root itself. A side map from node to row would cost a lookup per commit and extra memory. After `error` there is tail padding, and a 32-bit field fits there. I will pin this with a static_assert that DirNode stays 72 bytes, because memory per directory matters on large trees.

The root's listing should defer directories and skip the stat. I will add a kCheckMount flag so such a child checks its mount when it is opened. Other mounts and mount roots found that way become OtherMount and count as elsewhere in their row. Unreadable directories also report to the row, with the vanished case told apart. Tests should check that row totals match the subtree counts, and that a mount found only when opened is reported as elsewhere.